Several pieces of upkeep never happen while the worker is connected. A direct message whose peer has a device with no device session with us stays broken. Our own other devices are never paired into our two-member conversations. Group names that went wrong are never repaired. A presence change made while signed in is not sent. When the devices screen asks for our own bundle, it can take the answer that a look-up for another user is still waiting for. The connected run should do this upkeep on its own, with bounded and paced retries, and the screens should get their own answers.

Today the worker keeps a single public prekey slot. Our own bundle only gets special handling when the sign-in asked for it, through `own_bundle_requested`. When a screen asks for our own devices, the answer lands in the same place where a pending look-up for another user expects its reply, so one can overwrite the other. I want a separate slot, `own_slot` with `own_slot_ready`, for our own bundle as a screen asked for it. I also want one routing entry, `worker_route_prekeys`, that decides whether a bundle belongs to our own devices, to the peer being relinked, or to the screens. The comment on `own_bundle_requested` gets wider, because the self scan will also issue that request, and its answer is not for the screens either.

The missing upkeep needs state, and I'd rather group it than scatter more fields. `qv_relink` holds one peer at a time: the conversation, the peer, and the device whose bundle is in flight. It also holds a next-scan time and a next-allowed time for pacing after failures, a retry count, and a `restart` flag so the connected run can end and the next one starts clean. `qv_self_scan` holds what our own bundle said about our devices, at most `QV_PREKEY_DEVICES` of them, which of those still need pairing, when the bundle came on the engine clock, and the scan, request and sync timers. Group-name healing only needs a counter and a done flag, capped by a new `QV_W_HEAL_TRIES` of 20 per worker, so a name that can't be fixed doesn't cost work forever. All of this lives under `mu` and is driven by `worker_maintain`, which runs once per pass while signed in with `mu` held. A `presence_dirty` flag lets a presence change made while signed in go out on the next pass.

The `answered` set currently sits under "thread only". The screens' `send_profile` and a new reader that checks whether a conversation already got our profile both need it, so it moves under `mu`. Nothing else about it changes; only the locking rule does. Every access from the screens' side has to take `mu`, and the run's profile answers already happen inside the pass where `mu` is held. That still needs a look to confirm.

The readers in the new screens' file repeat the same pattern over and over: take both locks, return a fallback when no store is open, and otherwise copy out one answer. I'll add `store_read`, built on `with_store` with a `fail` value, and `worker_read` for fields that are guarded by the mutex alone. That is better than pasting lambdas with captured result variables into every reader.

The command builders `new_cmd` and `queue_with_text` live in an anonymous namespace in the screens' command file. Maintenance and the new readers need to queue commands too, so I'll promote them as `wcmd_new` and `cmd_enqueue_text` in this header and delete the local copies. Their behaviour stays the same: a zero-filled record, a strdup of the text, and on failure the record is freed and -1 is returned as `cmd_enqueue` does. Every call site in that file gets renamed. Separately, kind 54 will name the newest stored message at or below the mark, because our other devices hold that message at positions of their own.

Tests should pin down a few things. A screen's request for our own bundle must not consume a reply pending for another user. The self scan's own request must never surface to the screens. Healing must stop after 20 tries. Relink must handle one peer at a time and respect its next-allowed time after a failure. A presence change while signed in must be sent exactly once. The answered set must be readable from the screens without races.